When the settings file cannot be written, the form opens with an empty domain selector and no message. The user may then fill in fields and believe they were saved. Start-up should report the failure right away, without Save then showing the same error a second time.

The constructor currently wraps FormCreate() in Guarded. The existing test for an unwritable tarvik.ini expects no boxes at all after Open, so the user never hears about the failure at start-up. I am replacing the wrapper with an explicit try/catch. For our Exception, it stores e.Message() in a new member, startFailure_, and shows it through boxes_->Error(ErrorBoxText(...)). For std::exception, it shows what() but records nothing. The constructor needs common/Exception.h for this. Start-up still goes on with the default tool path either way.

Storing the message is what lets cxButton1Click avoid repeating it. Its catch compares the save error with std::exchange(startFailure_, QString()), so the stored text is used once and then cleared. A first save that fails with the very same text is not shown twice, and later failures are shown normally. The test should check the exact start-up error text, "Impossible d'écrire dans " plus the path and "tarvik.ini.". After clearing the boxes, clicking cxButton1 should yield exactly one error box.